The effects tests are longer than they need to be. The rain-then-fireworks random test declares a replay, checks it alongside the starting draws, and then resets it. It should read more directly while still pinning the same draw sequence.

The test first draws five values from EffectsRand and compares each against the fixed constants 41, 18467, 6334, 26500 and 19169. In the same loop it also steps a Replay and checks it against those constants. After ResetEffectsRand, SetUpRain and SetUpFireworks it overwrites that replay with a fresh one before walking the rain drops. Carrying one Replay through both phases only to reset it is noise. It also puts the replay's self-check in a test that is meant to be about the effects' draws.

I'll keep the constant check as a one-line loop over EffectsRand alone. I'll then declare the Replay fresh after the set-up calls. The replay still gets pinned indirectly: the drop fields come from the real generator after reset, which is already tied to the constants, and each drop is asserted against replay.Next(). The later per-drop and firework assertions stay as they are. This matches the compacting being done in the firework and whirlwind tests and the shared helpers.